The file's header lists, among what the program does, recording its switch for instances started while it is in effect. That promise no longer holds and should go, and the remaining wording should say precisely which other instances' modes are never recorded as the desktop's.

The header comment has a "Does" list and a "Does not" list. Under "Does", one item says the program records the switch for instances started while it is in effect. Another says that, when it records the desktop's layout, it never takes a mode another instance switched to. Without that shared record, "another instance" is too broad. The point is that a second instance, started while a first one has the screen switched, must not record the first one's mode as the desktop's. So I reword it to "another running instance". The reworded line is now too long, so it wraps.

I drop the record item outright rather than moving it to "Does not", since it never was a stated limit of the program. The other items about the guard, about giving the desktop back and about switching again stay as they are. Other files probably change with this. I still need to check that no code or test relies on a record of the switch.